The world-file parsers turn the 1-based numbers in the file (region numbers, current frame, current action, vertex numbers) into 0-based engine indexes in many places. Each place does it by hand with its own "minus one" or "given ? n - 1 : 0". Two files even carry identical private copies of the same helper. This makes the rule easy to get subtly wrong in one spot and hard to audit. Please put the conversion in one shared place that every parser uses, so the rules for 1-based numbers and absent optional values are defined once. Parsing behaviour should otherwise stay the same.

In the light parser, parDefineLight computes the current frame inline: parHasValue(currentFrame) ? number − 1 : 0. The ambient, directional and point light paths pass regionNumber(regions, i) − 1 straight to r3xGetRegion, r3xAddDirectionalLightToRegion and r3xAddPointLightToRegion. The sprite and actor parsers each define their own anonymous-namespace indexOrZero with exactly that conditional body. parMakePlacement subtracts one from the region. parAppendFace decrements each vertex number in place. parEndSkyRegion does currentAction − 1 when currentActionGiven is set. That makes the same rule in at least seven spellings.

I plan a small shared header with two functions. parIndexOfNumber maps a 1-based number to a 0-based index. parIndexOrZero takes an optional parser value and returns its index, or 0 when it is absent. Every call site includes the header and uses one of these. The two local indexOrZero copies go away. I prefer two functions over only parIndexOrZero because several callers hold a bare integer rather than a parser value: region numbers out of regionNumber, the placement's region, vertex numbers in a list, and the sky region's currentAction, which has a separate "given" flag. Forcing those through a parser value would be awkward.

The edge cases have to stay exactly as today. Zero must still map to −1. The face comment relies on this, since the edge builder refuses −1, so parIndexOfNumber has to be a plain subtraction with no clamping. Its result should be signed, and callers cast where they do now. For example, parDefine2DSprite still casts to std::int32_t, and parIndexOrZero returns std::uint32_t as the old helper did. An absent value must still give 0. The sky region keeps its own currentActionGiven test and calls parIndexOfNumber only inside it. In the face loop I replace the in-place decrement with a read, convert and write through a pointer to the element.

Tests should pin down that number 1 gives 0 and number 0 gives −1. They should also check that a missing current frame or action gives 0 and a given one gives number − 1. Finally, a world file with regions, lights, faces and a sky region should parse to the same indexes as before.